Two things about schema work and opening files are too slow. First, opening a database seems to read the whole file to check its integrity even when the last session closed cleanly and nothing has touched the file since. It should only check after a crash or an unclean end, after damage was met while reading, or when the file changed outside us. Second, every field change rebuilds its table at once. Adding or removing many fields through `Database::beginSchemaBatch` should rebuild each table only once. A field's type or size should be changeable with its values kept (`Database::alterField`).

Today every field change in `Core` runs `rebuildTable` inside `atomically`. `addField` and `deleteField` build the new definition and a list of source columns, copy the table over, then call `saveCatalog` and `rebuildTriggers`. A designer that adds ten fields pays for ten copies of the rows and ten rounds of trigger rebuilding. On failure, `atomically` rolls back its savepoint and reads the catalog back from storage with `loadCatalog`. That is right as long as the stored catalog is the truth.

For batches I want the catalog in memory to run ahead of the stored one. So I add a `Deferred` record to `Core`. For each changed table (lower-case name) it maps each field to the stored column that supplies its values, with an empty string meaning a new field. It also has flags for a stale stored catalog and for dropped triggers. A `restructure` helper either calls `rebuildTable` or just records the change, depending on `deferring()`. That is true when `batchDepth > 0` and we are not already flushing. `flushDeferred` then does the real work in one `atomically`: drop the triggers, rebuild each changed table from its recorded sources, save the catalog, rebuild the triggers. It sets `flushing` so the rebuilds inside it are not deferred again. I prefer this to a bulk "change many fields" call, because callers keep their existing per-field API.

The hard part is rollback. With a batch open, `atomically` can no longer reload the catalog on failure, because that would throw away earlier batched changes. So it snapshots `cat` and `deferred` first and restores them on failure. There is one exception: if an outer transaction was open and the engine has since fallen into autocommit, the transaction is gone. In that case it clears `deferred` and reloads, as before. `beginTrans` flushes first, so a savepoint always starts from a stored schema that its rollback can read back. `commitTrans` flushes before `COMMIT` and clears `deferred` if the commit fails. `deleteTable` drops the table's entry from `deferred`. `renameTable` flushes first, since its entry is keyed by the old name. `closeAll` resets `batchDepth` and `deferred`. `refreshCatalog` must not reread storage during a batch; it only re-sorts the fields by position. `alterField` goes through the same rebuild path. Whether rows being read or written flush first, and which callers use `refreshCatalog`, still needs checking.

For opens, each writing session gets a marker file, `path + ".s-"` plus a suffix, held under `flock` while the session lives. A clean close removes the marker. The last session to close stamps the database's device, inode, size and modification time into the lock file. On open, markers whose lock we can take were left by sessions that ended badly. Together with a stamp mismatch they mean the integrity check must run. One race needs care: a marker unlinked between the directory listing and our lock shows `st_nlink == 0` and counts as a clean close.

A clean close has to mean that no damage was met. `noteDamage`/`damageSeen` keep a counter for the whole program, and `Core` saves it at open in `damageAtOpen`. `closeAll` calls `endSession` with `damageSeen() == damageAtOpen`, so damage seen by any connection leaves the marker behind. `raiseSqlite` probably needs to call `noteDamage` on corruption codes.

Tests should pin down several cases. A batch of adds, deletes and renames must leave rows and field order correct after the batch ends. A failing change mid-batch must leave the earlier batched changes in place. A transaction rollback after a batch must restore the stored schema. For opens: a clean close followed by a corrupted file that keeps its fingerprint is not checked, while editing the file outside, or an unclean end that leaves a marker, makes the next open report the damage.